When a registry entry has a root that is not one of the predefined keys, user-facing messages show "root key 0x…" in English. This text appears inside otherwise Chinese messages, such as undo failures and change-list descriptions. Users should see a Chinese phrase for such roots. Diagnostic and log texts should keep the English form.

Today RegistryRootName maps the five predefined handle values to their HKEY_ names. For any other value it formats "root key 0x%08X" into a local buffer. That one function serves both the English texts its header documents and the Chinese messages thrown as Exception or built for the change list. Changing its fallback text would break the log wording its header documents. So I keep RegistryRootName as it is and add a sibling, RegistryRootUserText, whose fallback is "非预定义的根键 " followed by the hex value. The predefined names stay the same in both.

To keep the two from drifting, I pull the switch into an anonymous-namespace PredefinedRootName that returns nullptr for unknown values, plus a HexOfRoot helper. The hex buffer can shrink to 16 bytes, since "0x" and eight digits fit. Callers that build user text need to switch over: the restore-value and restore-key-tree exceptions, the entry description, and RegistryKeyText. The Fail diagnostic names no root at all. Tests should pin both fallbacks for a value like 7, check that the predefined names are identical in both functions, and check the eight-digit uppercase hex.